When a view is loaded from a file and the user adds one pin, the pins no longer fit a usable view. Today the window then refuses to save the view, even though the view still has its own numbers from the file. If the user moves a spawn and quits, choosing Save at the joint question saves the spawns but not the pins. It also says "The pins give no map view to save yet" and keeps the window open. A loaded or already-saved view should stay saveable with its own numbers, so the user's pins are not lost. A brand-new picture with too few pins should still be refused, with the reason given.

Right now UpdatePinCommands enables Save Map View only when the pins are modified and the fit is usable. SaveMapView_Click bails out on the same test. SaveTheViewToLeave, which the exit path uses, tests only `pins_->Fit().usable()`. Save As is already looser: it also allows `made_.saved.has_value()`. That is the hint. A loaded or saved view carries numbers that stay valid while the pins fix nothing, so one unusable pin should not block saving. The code just never treats those kept numbers as something to save, except in Save As.

I'll pull the condition into one helper, HasViewToSave, meaning "the fit is usable, or the view has saved numbers." All four places will use it: both enablement checks, the Save click guard, and the leave-time check. Widening each condition by hand in three more spots would likely drift apart again. It goes in the header next to SaveTheViewToLeave. One thing needs checking: that the actual write path, when the fit is unusable, writes `made_.saved`'s numbers and not the broken fit. The test must prove the file keeps its original width, height and offsets. The pins themselves go to the pins CSV beside it. The refusal message still reads `Fit().problems.front()`. That is only reached when there is no usable fit and no saved numbers, so it still has a problem to quote.

Tests: the existing joint-question test becomes two. In the first, a loaded view gets one pin and a dragged spawn. Save Map View is enabled. At exit, answering Save leaves only the one question message. Both spawns and pins end up unmodified, the dialog ends, the view file's numbers are unchanged, and grey.pins.csv exists. In the second, a new picture gets one pin. Answering Save at exit produces the "no map view to save yet" message as the second message. The window stays, and the pins stay modified.